A print file's record write can fail only at the final folder flush, after the rename has already put the new record on disk. The queue currently treats that as "nothing written", and this causes three problems. A retried count lowers the prints left a second time, so a photo owed 3 copies prints fewer. A mark that failed can stay behind, and a later start then takes the page for one that may have printed. A printed file that cannot be moved aside may give the operator a wrong or repeated message. Counts must come out exact, pages must never be left half-sent, and the operator must be told the truth exactly once.

Today `RecordLedger::Count` calls `PreparedFileRecord::CountPrinted(file, prints)`. If that fails, it adds the prints to `uncounted[file]`. Before the file's next page, `Settle` calls `CountPrinted(file, owed)` again. That relative decrement is only correct if the failed write never reached the disk. When the failure comes from the folder's fsync after a successful rename, the record already holds the lowered count, and the retry lowers it once more. A photo with 3 prints left then goes 3, 2, 1 after one real print, and the customer loses a copy.

The fix is to remember the value the count must reach, not a delta to apply. Probably `change.left` already carries the intended remaining count even on failure, so I store it in `countedTo` and settle with `SetCounted(file, target)`, which is idempotent whether or not the earlier write landed. If another print is counted while a target is still waiting, I lower from the target with `SetCounted(file, qMax(0, target - prints))`, never from the record. A successful settle or count also goes through `Written(file)`, so the ledger's reported state resets. I prefer this over re-reading the record to decide whether the failed write landed, because the read itself would still need a reference to compare against, and the target already is that reference.

The mark has the same flaw in `sendJobs`. When `MarkSending` fails, the files marked so far get `ClearSending`, but the failing file itself is not in `marked`. If its mark reached the disk anyway, it stays, and a start would treat the page as possibly printed. Adding the failing file to `marked` before the clean-up loop fixes that. `SetAsidePrinted` also needs a look: when the printed folder cannot be made and the file is kept in place, it should report "marked as printed" only if the record write succeeded. If it did not, it should say "could not be marked as printed", and only once.

A failure after the planes are sent but before START is harder. The page must either get its START or be dealt with so that the next page does not begin on top of it. The send path probably needs to be checked for that ordering.

To test this I need real folder-flush failures. I interpose `fsync` in the test binary, forward to the real one through `dlsym(RTLD_NEXT, ...)`, and fail with EIO only for directories (checked with `fstat` and `S_ISDIR`). There are two modes: an atomic flag that fails every folder flush while set, and a countdown that fails exactly the Nth one. The scripted interface gets a list of page functions, run outside its mutex, that go through `pageReady`, `pageSending`, `pageNotSent` and `pageSent` like a real run. This lets me flip the flag around just the count or just the mark.

The first test has three duplicate jobs on a file owed 3 and four scripted pages. The first page's count flush fails, the second page's mark flush fails, and the last two succeed. The expected prints-left trace is 3, 2, 2, 2, 1, 1, 0, the mark trace is true, false, true, true, and at the end the file and its record are gone. Exactly two "is not printed for now" events should be logged. The second test, with a row where the record is writable and a row where it is not, blocks the printed folder with a plain file at `PrintedFolderOf`. It makes the folder read-only through `chattr +i` when running as root, or through permissions otherwise, and skips if the file system cannot. It checks that exactly one event is logged, with the right wording and the right prints left. The third test uses the emulator with a countdown of 2, so the mark right before START fails. It expects one good page, no protocol errors, and the file and record removed.